In the log viewer I can zoom with the wheel, pan by dragging, and fit everything. I cannot pick out a stretch of time by drawing a box over it. I want Shift plus a drag to zoom to exactly the time span I draw, with every plot following, the same as the other zooms.

The existing test already covers wheel zoom, pan and Fit All, and checks that every plot's time axis moves together. A plain drag is taken by panning, so a box zoom needs its own gesture. Shift is the natural one, because it leaves the present drag behaviour alone. The plot library probably offers a selection-rectangle zoom that can be switched on while Shift is held. Its result must then go through the same path that keeps the time axes in step, or only the plot I drew on would change.

The test first presses Fit All so it starts from the known 0 to 1 range. It then drags with Shift from 0.1 to 0.2. The end point is offset 20 pixels vertically so the box has some height and is not just a line. The test asserts on TimeAxis(2), not the plot I dragged on, to prove the others follow. Pixel rounding means the bounds can only be checked to within 0.005.